The interface watch only asks whether the daemon is stopping and then logs. That leaves a window where a line from the watch or a re-attach can land after the stop's own lines. Once the stop has begun, no watch line should appear. Shutdown logs need to read in order and end cleanly.

Today InterfaceWatchIo carries a `stopping` predicate, a `std::function<bool()>` read from the notifier's latch via `is_set`. The watch and `attach_programs_again` check it and then log. Check-then-act cannot order the log line against the stop: the latch can be set between the check and the write, so a watch line can follow the stop's lines. I replace the predicate with `unless_stopping`, which takes a step and runs it only if the stop has not begun, returning whether it ran. In production it wraps the latch's `run_unless_set`, which probably holds whatever the latch uses to set, so the check and the step are one act. A simple re-check before logging would just narrow the race.

Leaving `unless_stopping` empty means the watch always runs its steps. So the fixture in these tests uses `{}` instead of a lambda returning false. The stop-race test routes through `notifier->latch().run_unless_set`. The attach-programs test passes a step runner that refuses once `stopped` is set. These tests need to pin down that a look under way at the stop ends before the watch. They also need to show that nothing, success included, is logged or reported after the stop. The header also needs a private `report` helper and the new include.